When the standalone instrument gets more than one ending signal at a time, it now treats the second one as the player insisting and dies at once. The quit's save is cut short and the state is lost. That is wrong for signals the system sends together. A desktop logout sends SIGHUP right after its SIGTERM, and a closed terminal's SIGHUP may arrive twice. Those cases should still save the state and settings as a window close does. Only a second SIGTERM or SIGINT, a real insistence, should end the program at once. The test should cover both kinds of pair.

Today `onSignal` takes whichever signal comes first by a compare-exchange on `received` and writes a byte to the pipe so the message loop quits as the window's close does. It also re-installs `endNow` with `SA_RESETHAND` for every signal not ignored at start. Any later signal, of any kind, then lands in `endNow`. That removes the unfinished settings file and re-raises with the default action. A logout's SIGTERM followed by SIGHUP therefore kills the process mid-save. The test case "SIGHUP and SIGTERM at once" accepts exactly that: death by signal 1 or 15 and settings left unchanged. That is the behaviour I now think is wrong.

The cause is that "second signal" is too coarse. Who sent it matters more than the order. SIGHUP comes from the system, from a terminal, a shell or a service manager, and can come paired or doubled with nobody insisting. SIGTERM and SIGINT twice in a row is a player or script pressing. I considered keeping the re-armed handlers and exempting only SIGHUP from them. That still leaves SIGHUP-then-SIGTERM ending at once, since the SIGTERM would arrive at a re-armed `endNow`. So I drop the re-arming. I keep one handler and track a separate `asked` flag that records whether a SIGTERM or SIGINT has arrived. A non-SIGHUP signal that finds `asked` already set goes to `endNow`. Otherwise the first signal of any kind claims `received` and writes the byte. Later ones that are neither are simply absorbed. `endNow` no longer needs `extern "C"` since it is only called from the handler, and `setHandler` loses its flags parameter.

A few edge cases need care. SIGHUP then SIGTERM means the SIGTERM sets `asked` for the first time, so the quit continues. SIGTERM then SIGHUP means the SIGHUP bypasses the `asked` check, finds `received` taken, and does nothing. SIGINT then SIGTERM means the second sees `asked` true and ends at once. Two signals racing on different threads go through atomic operations only, an exchange and a compare-exchange, which stay lock-free as the static_assert demands. SIGTERM and SIGHUP ignored at start stay ignored, as before. The exit status of a saved quit should still be death by the first signal, which the test's `killed by signal` check accepts for either member of the pair, since delivery order after SIGCONT is not guaranteed.

The header comments in both files need rewording. The handler's comment should explain which pairs end the process at once and why SIGHUP is exempt. The test's comment should describe the new expectations and no longer say that a second signal always ends it at once.

In the test, `Ending` gains a `second` signal. The stop-signal-continue block sends `signal` and `second` instead of a hard-coded SIGHUP and SIGTERM. The pair entries become "SIGHUP and SIGTERM at once, as a logout sends them" and a new "SIGINT and SIGTERM at once, a player insisting". An `insists` predicate picks out pairs with no SIGHUP. Only those keep the check that the settings bytes stayed as before, and only those skip the check of the saved `filterState`. The SIGHUP pair now goes through the full save verification like a single signal. That pins down that the logout case really saves.

I also need to confirm that the unchanged `somethingElse` check and the empty-stderr line hold for both pairs. They should, since neither path writes a line.